A long draw over a big list runs inside the button handler and only lets the window breathe by pumping events now and then. Clicks and typing made during a run can touch the boxes the run reads and writes. Every edit of the list also reparses the whole text just to count entries. Long runs should keep the window responsive and leave the list intact. The entry count should stay cheap to keep current.

Today DrawController::request runs the whole draw in one call. Every 15 ms by default it calls QCoreApplication::processEvents through letEventsIn, which repaints and hears the stop button. That nested event loop is why request must refuse while drawRunning is set. The boxes also stay editable while the run is going. Separately, ListEditor::refreshList calls loadEntries on the full list text on every change just to refill the count combo, which is quadratic in feel for big lists. I want one object that follows the list document's blocks and keeps the entry count, shared by both users. So the main window creates it from txtListe's document before the draw controller and list editor, and passes it to both by const reference.

The draw becomes a sliced run driven by a single-shot zero timer, with the window's own loop serving events in between. The main window's destructor must now delete m_draw and then m_listEntries explicitly, so the entry tracker outlives both users. Deleting m_draw while a run is active should reset the busy cursor. A test should check that the count matches after edits, that stop still works mid-run, and that closing the window during a run leaves things consistent.